The window layer has no way to tell the program that its picture was lost or that files were dropped onto it. When an inactive window is uncovered or restored, it stays blank until the loop draws again. Dropping a model, clip, cube map or effect file does nothing. The program should repaint a lost picture and open dropped files, with each drop's files arriving together.

Today this header gives the window messages only for create, destroy, size, activation, close, quit, keys, mouse buttons and wheel. It has no repaint message and no file-drop message, and no handle type for a set of dropped files. The dispatch in Application and the polling of the window system need both, so I first have to declare them here. I am adding a WM_PAINT message with no parameters. Its comment should say that at most one is queued per window, because the poll will drop a second one while one is still waiting; a single repaint covers every loss before it. I am also adding WM_DROPFILES, which carries all files of one drop in a single message. Its wParam is an opaque HDROP that points to a DropRecord. The window system owns that record, and it is defined elsewhere, so here I only forward-declare it, the same way WindowObject and HWND are handled.

The drop lifetime is the delicate part. The record lives from the poll until DragFinish. If PostMessageA fails, it must be freed through ForgetDropOf, or it leaks until the backend is replaced. Tests should check several things. Two losses of the picture in a row queue only one WM_PAINT. DragQueryFileA reports the count and copies the paths. After DragFinish, the handle returns 0. A drop index the backend did not fill is skipped.